The test harness that drives our dialogs without a screen cannot press keys. Tests can press buttons, pick cells and type into a cell editor. They cannot send Escape, Enter, Delete or Backspace to a shown modeless dialog, and they cannot ask which control holds the input. The grid can only be read back as raw cell text, not as it is drawn. Prompts do not record which window they stand over, and live message boxes do not record their width. We need all of this so tests can pin down keyboard behaviour, grid number display and prompt placement as a user sees them.

Today the test interface has pressButton, pickCell, editCell, typeInCellEditor and closeDialog, but nothing for the keyboard. Read-back of a grid goes through cellText, which gives what the cell holds, not what the grid draws. The Prompt record keeps buttons, exitCode and id, but not the window the input returns to when the prompt closes. So I can't write a test that says "Escape drops a pending cell edit, then a second Escape acts as the close box", or "Enter keeps the edit and is OK outside one". I also can't check that a number shows in its column's style, or is cut short where the column is too narrow.

I'll declare a small Key enum with Enter, Escape, Delete and Backspace, plus pressKey, typeKeys and inputField. Keys should go where the window system sends them: to the control holding the input, and on outward while no control takes the key. A separate per-control API would miss the bubbling that makes Escape reach the dialog. This probably means the implementation builds real key events. I'd expect KitDialog::reject to need a close() path for modeless dialogs so that Escape turns into a close request the program's loop decides on. inputField returns the grid while one of its cells is edited, and 0 when focus is on a push button or nowhere.

The tricky cases are these. Backspace inside an edit should remove the last character typed, while outside one it empties the cell. Delete empties the cell. Escape during an edit should leave the dialog shown. For cellShown, the number formatting probably needs to be shared with formatReal so the displayed style matches the real fields. Tests should pin down the Escape/Enter sequences, Delete/Backspace emptying cells, the shown style or ellipsis, and that the program's own WGridSetCell puts the input in the grid.